When a depreciation report run fails, for example because no date is given, the output file it would have replaced should be left exactly as it was. No half-written leftover should remain beside it. This must hold for CSV, text and PDF output, on both SQLite and PostgreSQL, so a bad invocation never destroys a good earlier report.

The CLI depreciation tests already check that bad input is refused with a Turkish message, for instance around summary=yes. Nothing checks what happens on disk when a run fails after an earlier good run wrote the same target. If the writer opens the destination directly and truncates it before validation or rendering fails, the user loses the previous report. The fix I have in mind is to write to a temporary sibling file and rename it over the target only on success, and to remove that temporary file on any failure. The rendering code for each format probably needs a look to make sure every exit path cleans up.

The test should first produce k.csv, k.txt and k.pdf with date=2023-12-31 and expect exit code 0. It then reruns without a date, expects exit code 1, and checks that the file's bytes are unchanged. It also asserts that no ".part" file exists next to it, which needs std::filesystem. PDF matters in particular because its writer may stream output differently from the text formats. The test is parameterised over both engines.